When every field is written, lock statements currently build their WHERE conditions with the same null-safe comparison used for updates, deletes and refreshes. Locks should get the ordinary per-field comparison instead, so a keyless row's lock still targets exactly that row, including when an old value is NULL.

In AddFieldToCondition, null_safe is true when skip_unchanged is false and the statement type is stUpdate, stDelete, stRefresh or stLock. When null_safe is false and ComparisonOf gives no pattern, the field falls back to TDASQLGenerator::AddFieldToCondition. So today, when every field is written, a lock takes the null-safe path for every field. I want locks off that list, leaving only update, delete and refresh, and the comment updated to match. That is narrower than rewriting ComparisonOf or adding a lock-specific branch. My guess is that a lock's condition is bound or matched differently from an edit's, but I still need to check how the lock statement is generated and how it treats a NULL old value on the non-null-safe path.

For tests, the per-type keyless cases move to a shared array, kKeylessCases. That probably lets a lock test reuse them. Such a test should pin down that a lock on a keyless row finds that row and none of its neighbours, for each type including the NULL INT case. The existing edit and refresh test should keep passing unchanged.